Several source files each define their own private unique_ptr deleter for FILE* or DIR* handles, under different names (FileCloser, FileClose/File, Fclose/FilePtr, DirCloser/DirPtr). The duplication invites drift and inconsistency. One shared definition should serve every file that needs an owned handle.

This file declares a local FileCloser struct that calls fclose, and readVersionNumber wraps its fopen result in std::unique_ptr<FILE, FileCloser>. Other files repeat the same idea under other names: one has FileClose and a File alias, one has Fclose with a FilePtr alias, and two have DirCloser with DirPtr for closedir. There is no single home for these, so each file rolls its own.

I'm moving FilePtr and DirPtr into a common core/handles.h and including it everywhere they were defined. I keep the names FilePtr and DirPtr because some files already use them, so call sites there barely change. Here I drop FileCloser and declare f as a FilePtr. The null check and early return stay as they are. In the files whose only use of <memory> was the deleter, I drop that include. This file probably still needs <memory> for other code, so I leave its <memory> include alone.

Behaviour should not change. Each handle is still closed exactly once when it leaves scope, and the error paths still see a null pointer when open fails. The header's deleter has to match what each file did before: fclose for FILE* and closedir for DIR*. The repo has no test aimed at this. The build and the current tests around version reading, config parsing and directory scanning should be enough to confirm nothing shifts.